The end-to-end test that damages a store and checks that the program refuses it with a message only damages the fifth page. Damage to the store's old tasks, which are read only after the window shows, is never exercised. That path should be covered too, so a late-read corruption still yields a message.

Right now programRefusesTheStoreOfTheIssueWithAMessage hard-codes page 5 when it calls startOnDamagedCopy. It then waits for the program to say something on stderr. That covers damage the program hits while opening. It says nothing about damage in pages that are only read later. The tasks written first and long done are read only after the window shows, and a failure there could surface differently or not at all. I want the same assertion for both cases, so I am turning the test into a data-driven one. It takes a page column, with one row for the fifth page and another row for the first leaf page of ZTODOTASK.

I won't hard-code a second page number. I can find the leaf by opening the fixture read-only and asking dbstat for min(pageno) where the pagetype is 'leaf'. That keeps the row correct if the fixture's layout shifts. The _data function should QVERIFY that the query returns a row, though min() always returns one, so a missing table would still quietly damage page zero. The rest of the body, including the message check, stays per row. The name changes because the test is no longer about the single original store.